Cache lookups for file digests ask the file system for a fresh stamp of every file, even though the walk has just looked at that file. This costs an extra query per file. Worse, a file changed between the walk and the lookup is judged by its new state rather than the state the walk reported. The cache should decide from the stamp the walk found, and it should only keep a digest it reads if the file still matches that stamp afterwards. Results then stay consistent with the walk.

Today CachedDigestOf calls QueryFileStamp on the path and accepts the result only if its Id and Size equal those in the walk's TFileInfo. It then looks up the digest cache by that fresh stamp. After reading, it queries again and keeps the slot only if the second stamp equals the first. So the cache is keyed by whatever the file looks like at lookup time, not by what the walk recorded. Two files with the same Id and Size but different times count as one identity check and then as two cache keys. Each file also costs an extra status query before any work starts.

The walk's status now carries ModifiedTime and ChangeTime on Windows, both from the directory listing and from StatusOf. I assume TFileInfo passes those through, which needs a check. That lets me build the stamp straight from the walk: Id, Size, ModifiedTime, ChangeTime. I look it up unread. A hit returns the digest of the content as the walk saw it. A miss reads the file and then queries once. The slot is kept only if the new stamp equals the walk's stamp, so a file written at any point after the walk is not cached. This removes the first query and the separate "stamped" flag. When a ChangeTime query fails it yields 0. Such a stamp compares equal to itself, so the stamp is weaker on that path. That is probably worth a look.

Tests should pin three cases. A walked file whose stamp is already cached gets its digest without a read. A file rewritten after the walk, even with the same size and its modified time set back, leaves no csRead slot. An unchanged file read once is kept under the walk's stamp.